The signal-close tests repeat the same six lines of setup in each test: build the rig, make a stop flag, give it to the programmer, make a signal closer on it, watch the form, show it. The order is also wrong. The stop flag is declared after the rig, so it is destroyed before the rig whose programmer still refers to it. I want one shared setup in which the stop flag outlives everything that uses it, so each test stays short and tears down cleanly.

Today each test in SignalCloseTest declares Rig, then StopFlag, then SignalCloser. Locals are destroyed in reverse order, so the closer goes first, then the stop flag, and the rig last. But rig.programmer was handed the flag through UseStopFlag. During the rig's teardown it probably still holds a pointer to a flag that no longer exists. Nothing reads it there today, as far as I can tell, but it is fragile. Copying the pattern into each new test spreads the same ordering mistake.

I'll put the setup in a small struct in an anonymous namespace. It declares StopFlag first, then Rig, then the SignalCloser built with a default member initializer on that flag. The constructor wires UseStopFlag, calls Watch on the form and calls Show. Member order now guarantees the flag is built before the rig and closer and destroyed after them. A QTest init()/cleanup() fixture would be the obvious alternative. The first test, however, builds a fresh rig per signal inside a loop, so a value type that each iteration constructs fits better.

The test bodies keep working through a Rig& alias so their assertions stay unchanged. The final comparison reads the recorded signal through s.stop. The assertions themselves should pin down the same behaviour as before. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, the idle window closes, the programmer is closed, the last timer command is 0xB6, the settings file exists, no messages are shown, and the flag records the signal. The command-stopping test keeps its AT89C51RC read and its access hook.